The setup routines for ERFC, ERFCE and ERFCI derive their thresholds (XSML, XMAX, XMIN, XLIM and the like) from logarithms and exponentials of machine constants. Today they call whatever single-precision logarithm and exponential the C library provides, so a threshold can land on a different float on a different platform or library version. Near a boundary that changes which branch an argument takes, and so the result. These limits, and everything built on them, should come out bit-identical on every build, the same way the rest of the single-precision arithmetic already does.

Each setup function here rounds its double intermediates to float with `rounded(wide(...))`, then passes the float to `std::log`, `std::exp` or `std::sqrt`. With a float argument those resolve to the library's logf and expf. The rounding rules are pinned down carefully, but the transcendental calls in between are whatever the platform ships. `small_limit`, `compute_erfc_setup`, `compute_erfce_setup` and `compute_erfci_setup` all depend on them, so XSML, XMAX, XMIN and the erfci XLIM path can differ in the last bit between libms. A last-bit change in XMAX or XSML moves the branch boundary by one ulp. Then a specific input gets a different formula, an underflow alert, or a different result.

The project now has its own single-precision `numlib::logf` and `numlib::expf` in numlib/elementary.h, and the evaluation routines are moving onto them. That covers the erfc/erfce/erfci code itself, the normal inverse, and the beta deviates with `powf`. If the thresholds kept using libm, the code and its limits could disagree about where a branch falls, so the setup has to switch as well. I'll include elementary.h and swap every `std::log` and `std::exp` call in this file for the numlib versions.

I'm leaving `std::sqrt` alone. Square root is correctly rounded under IEEE, so it gives the same bits everywhere. `std::fmin` is exact as well. One option is to compute these constants in double and round once, but that would change the documented grouping and the intended float-by-float evaluation. Replacing the function in place keeps each expression's grouping and its single rounding exactly as it is. That includes the XMAX grouping (T − (0.5 ln T)/T) − 0.01, and the erfce XMAX, which is the exp of a rounded `lmin − 0.01`.

Edge cases to watch are the arguments near the ends of the range. `logf` gets `sqrt(pi)*AMACH(1)`, which is tiny, possibly subnormal depending on AMACH(1). It gets `AMACH(2)/2` and `AMACH(2)`, which are near the largest float. It gets `sqrt(pi)*AMACH(3)`, which is about epsilon. In the erfci setup it gets small positive products. `expf` gets `lmin − 0.01`, which may be large enough to approach overflow, so I need to confirm that numlib::expf returns a finite value there and agrees with a correctly rounded result. `logf` must handle subnormal inputs if AMACH(1) is one.

Tests should pin each setup field, XSML, XMAX, XMIN, SQEPS and XLIM, to its exact float bit pattern. That makes any future drift in the elementary functions show up. They should also check numlib::logf and numlib::expf against correctly rounded reference values at these specific constant arguments. A boundary test at XMAX and its neighbour ulp for erfc and erfce would confirm that the branch decisions stay put.